Our message boxes look out of place and sometimes read badly. They use the default application font rather than the main window's font. They are placed by Qt's own rules, often not over the program window. Texts taken from the translation files break lines with CR LF, and these show up as doubled line breaks.

Saving has a related gap. If the user types a path into a folder that does not exist, the file dialog accepts it and the save fails later. It should say the folder is missing, name that folder, and let the user choose again, as the desktop's own dialogs do.

Today ShowMessageBox builds a plain QMessageBox with the given parent and passes the text through unchanged. In scripted mode it records a TShownDialog instead of showing anything. A plain QMessageBox takes the application font, not the main window's font. Its position is also left to Qt, so it does not reliably sit over the main window. The dialogs in the dialog-look code already centre themselves with CentreOver in their showEvent, and I want message boxes to match them. Translated texts use CR LF as the line separator, and the label shows that as two breaks. I will fold CR LF to LF before the text is used. That also makes the scripted record hold the same text a user would see.

For the look, I will subclass QMessageBox inside this file's anonymous namespace. Setting the font and position at each call site would mean repeating that code, and I would rather not. The box has to work out which window counts as the main window. If there is a parent, I walk up through window() and parentWidget() to the outermost top-level window. That matters because an editor dialog's parent is the main window, and centring over the editor is not what I want. With no parent, I take the first visible QMainWindow among the top-level widgets, and failing that, the active window. The constructor copies that window's font. In showEvent I call the base class first so the box is laid out and has its real size, then centre it. I centre only on a non-spontaneous show, as TLookDialog does, and only when the target window is visible.

The missing folder is the bigger change. Execute currently picks a file, adds the default suffix, stores FileName and returns true. I will move the picking, both the scripted and the real path, into a const Choose that returns the chosen string. Execute then becomes a loop around it. An empty choice returns false. For a save dialog whose target's absoluteDir does not exist, it shows a warning through ShowMessageBox and goes around again. The warning text comes from LangConst("FolderMissing") and is given the folder's native path. Putting the check in Execute means every save caller gets it, rather than each caller checking on its own.

Before looping I set FileName to the rejected path. That way the next round probably reopens the dialog with what the user typed, though I need to confirm that Choose seeds the dialog from FileName. The loop ends only on success or cancel. Because the scripted seam pops one name per round, a test can push a bad path followed by an empty one to stand for the user cancelling.

Things to watch: the "FolderMissing" entry must exist in the language files with a %1 placeholder, or the message will read badly. I also need the QApplication, QMainWindow and QShowEvent headers, plus the dialog-look and language-constant headers. The old export test row "folder that does not exist" expected the error handler to catch the failure. That row has to go, since the dialog now refuses the path first.

The new test opens the main window, pushes "missing/out.xls" and then an empty name, and clicks the export button. It should check that exactly one message was shown, that its icon is a warning, and that its text contains the native form of the missing folder path. It should also check that the target folder's contents did not change, so nothing was written.